Several declarations in the compliance header, such as those for BoundaryOutlines and OutlineCache::outlines, run past the project's line-width limit. Across the codebase, includes sit out of order. Bring them in line with the project's formatting rules so that running the formatter yields no churn and reviews stay focused on real changes.

This header declares BoundaryOutlines(const Project&, const std::vector<double>& limitWm2) and the OutlineCache member outlines with the same parameters. Each sits on a single line that is too long for the column limit the formatter enforces. The other source files have the same problem: long ternaries, conditions, parameter lists and initializer lists overrun the limit, and some includes such as numbers, zip.h, cstdlib and ctime are not in sorted order. Nothing here changes behaviour. This is purely a formatting pass.

I break each long declaration after the first parameter and align the continuation under that first parameter, because that is how the formatter lays it out. Hand-picking a different break would just be undone on the next format run. The return types, names, parameters and the surrounding comments stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports no further differences.